When the window runs in a translated language, Help still opens the English user guide, even where a translated guide ships beside it. Help should open the guide in the window's language, preferring a regional guide over the plain language one, and fall back to English when neither exists.

Help1Click today looks only for HelpViewer::GuideFileName, brimola.hlp. It tries each directory from helpDirectories and takes the first file that readGuide accepts. Nothing in that loop knows which language the window speaks. So I need two things. Translations has to expose the language it installed; an empty value stands for English. And I need an ordered list of candidate guide names. For "pt_BR" that list is brimola_pt_BR.hlp, then brimola_pt.hlp, then brimola.hlp, built by dropping one "_" section at a time. For an empty language it is just brimola.hlp.

The name loop goes on the outside and the directory loop on the inside. That way a German guide in any directory beats an English guide in an earlier one. HelpFile must record the name that was actually found. The static behind loaded() should clear only when the Translations that set it is destroyed. The pure name function gets a unit test for empty, "de" and "pt_BR". A window test should check that de-AT opens brimola_de.hlp, while fr-FR and en-US fall back to brimola.hlp.